The runner's unit tests pin exact string forms: the Z: drive path text and the escaped quote. Those duplicate what the Wine suites already exercise and test spelling, not behaviour. I want fewer, behavioural tests: show that a quoted word survives a real shell intact.

Right now RunCommand has its own test for stdout, stderr, CRLF trimming and the exit status. A separate HostPathsGoThroughTheZDrive test compares WindowsPath and ShellQuote output against literal strings. Those literals tie the test to one escaping scheme. What matters is that a word quoted by ShellQuote comes out of the shell unchanged. WindowsPath is probably exercised whenever a Wine suite hands a host path to a program, for example RunOnDesktop passing the OCX and output directory. So I'd rather lean on those suites than keep a string-equality check.

I'll merge the quoting check into the RunCommand test. It will echo ShellQuote("it's a"), which has an embedded apostrophe and a space, and expect the line "it's a" after the CRLF line, with exit status 3 still checked. That one string covers both single-quote escaping and word splitting. A short comment will say where the Z: drive conversion gets covered instead. WindowsPath still needs a look to confirm the suites really reach it.